The benchmark's page reads (--pages N) always run every kind of page, and each result row gives only reads per second with p50 and p99 latency. When I am working on one kind of page, such as the player pages, I have to sit through every other kind too. Rate alone is also a noisy basis for comparing two builds. I want a way to read only the kinds of page whose label contains a given piece of text. I also want each page row to report the whole machine's busy processor time per read, as the submission rows already do.

Right now measurePages loops over every PageKind from pageKinds(setup.names). For each kind it builds pageReadsPerKind GET requests, using HTTP/1.0 or HTTP/1.1 depending on fresh, and passes them to run(). It then prints the database name, the process count, the kind label, rate(r), p50 and p99 from r.latenciesMs, and FAILED if anything failed. There is no filter. The submission rows already end with busy processor ms from /proc/stat, and the header comment says why: that number is steadier than rate for an A/B of two builds. Page rows lack it, so comparing a change to one page's rendering depends on the noisy number.

For the filter I plan a global std::string onlyKind next to viewReadsPerKind and pageReadsPerKind, parsed from "--kind TEXT" in main the same way --pages and --only are parsed. Each kind is kept if std::string(kind.kind).find(onlyKind) finds a match. A substring match fits better than an exact one because the labels are descriptive, and "player" should catch every player kind. The empty default needs no special case, since find on an empty string returns 0 and every kind passes, so leaving out the flag behaves as it does today. I could also apply the filter to measureViews. For now I am limiting it to page reads, because that is what the flag and its comment describe.

For busy time, I take busyMs() just before run() and again after it, and divide the difference by the request count. I guard that count with std::max<std::size_t>(requests.size(), 1), so that --pages 0 or an empty run does not divide by zero. The value is printed with %6.3f between p99 and the failure marker, because per-read costs are small fractions of a millisecond. This measures the whole machine, servers and the client load generator together, exactly as the submission figure does. It is a relative number for A/B comparisons, not a cost for the server alone. std::max needs <algorithm>, which is probably included already, but I should check.

The usage line and the header comment need updating. They should add --kind TEXT to the synopsis and explain that a page row gives reads/s, p50 and p99 in ms, and busy ms per read, since the new column is otherwise unlabelled.

To check it: run with --pages and no --kind and confirm every kind still prints, now with the extra column. With --kind player, only the matching labels should appear. With text that matches nothing, no page rows should print and nothing should crash. The busy column should stay roughly stable from one repeat to the next.